Batch runs of zelvora read inputs only from local files, folders, remote addresses or --inputs-from lists. They write outputs, the done-record, --save and --report only to the local disk. Users whose documents sit in S3 or an S3-compatible store have to copy everything down and back up by hand. We want s3:// names to work wherever a batch takes a name: one object, a prefix of objects, lines in a list, and output destinations. Users also need to choose how long the address the service fetches from stays valid, and need a way to send the bytes through the client when the service cannot reach the bucket.

The batch option struct carries the command-line flags: detailed exit code as a bool, and max pages and max credits kept as the text the user typed. None of it covers buckets. The engine side is getting a BucketAccess with BucketOptions that hold a presign lifetime (default 3600 seconds) and an Upload switch. Its caller builds those options from the batch options presignExpires and upload. So this file needs two new user-facing flags that feed those options: --presign-expires and --upload.

I keep presignExpires as a raw string, the same way maxPages and maxCredits are kept. The caller parses it with parseDuration and rejects anything outside 1s to 7d, so the bounds live in one place and the error message can repeat exactly what the user typed. upload is a plain bool. The help for each flag states the default of 1h and the cap of at most 7d, so nobody has to look them up. I have to decide whether these flags should count in any() and force batch mode. The caller already sends bucket outputs to runBatch through its own check, so I'd rather leave any() alone and look at it again before finishing.

batchHelp gets a new paragraph that states the rules users depend on. A bare key is one object; a trailing slash means every document under the prefix, in key order, with hidden names skipped. --inputs-from lines may be s3:// names. Outputs under an s3:// --out-dir mirror the input key below its listed prefix. The done-record becomes one journal object per run under .zelvora-done/, put every few seconds, so a killed run repeats its last few seconds of work. The paragraph also lists the credential and endpoint variables, and says messages name objects by their s3:// name, never by a signed address. Tests should cover parsing and the bounds of --presign-expires, --upload reaching BucketOptions, and the help text showing up.